Tests that run a body inside a PID-namespace container and then read its answer from a pipe can hang forever. If the body fails or never writes, the read blocks with no end, and the test run stalls instead of failing. Such reads should give up after a bounded time, and the test should then fail with a clear message.

In the snapshot tests, the helper ReadLine reads one byte at a time with a plain blocking read until a newline or a failed read. The watchdog test does a single blocking read of 7 bytes. I would expect end-of-file to save us when the body dies, but the pipe's write end is also held open by the namespace's init. So a body that crashes or takes no snapshot never produces EOF, and the read waits forever. Closing fds[1] in the parent is not enough.

I'll put a shared ReadLineWithin(Fd, Seconds) next to TPidNamespaceChild, because every test that uses a namespace child needs it. It polls against a steady_clock deadline, recomputing the time left before each byte. It returns an empty string on timeout, a failed poll, a short read, or a deadline already past. Because it returns empty, the existing checks do the failing: the ASSERT_FALSE(device.empty()) and the size check on inside. The snapshot tests get 120 seconds. The watchdog test changes to compare the result to "frozen" with a 60-second bound, so its answer must end in a newline. I still need to check that the body writes that newline. I'll drop the local ReadLine.